The effect watcher notes what happens when an actor meets the hero: hurt, heal, knockback and so on. It records nothing for a touch that lands while the hero is still invulnerable after being hurt. That kind of contact passes without a trace, so there is no way to check that the guard after a hit really turns touches away. I want a "guarded" fact noted for each actor that touches the hero during invulnerability when the hero takes no damage.

At the moment `take` fills a Snapshot with health, hero state, position, variables and the actors' boxes. `stepped` compares the previous snapshot with the current one and calls noteMet for "hurt", "heal", "knockback" and hero-state changes. Nothing in the snapshot says whether the hero can be hurt. So a touch during the invulnerable window looks like nothing happened at all. To fix that I give Snapshot a `guarded` flag and fill it from game::behaviour::isHeroInvulnerable(), which means including the contact header.

For the new fact I call `meet` directly with a margin of 0 on the current actors and the current hero box. I don't reuse noteMet, because it takes a grown box and also counts attack boxes, which could flag actors that never came near. A guarded touch should mean the body boxes actually overlap. I require `guarded` both before and after the step, and health unchanged. The step where the hurt happens, and the step where the guard runs out, then don't count, and neither does any step where health goes up or down. If health drops while the hero is guarded, "hurt" still fires and "guarded" doesn't. The fact list in the other file's header comment needs a matching entry. A test should put the hero inside a non-solid beast right after a hurt and check that "guarded" is noted for that type on the following steps. It should also check that "guarded" is not noted once invulnerability has ended, or when health changes.